When a file read or save fails, the hex-image code and the data-file code each report it with their own copy of the same steps: they set the cancel flag, log the fault and show a warning. These copies can drift apart. The report should be the same everywhere, kept in one shared place next to the rest of the file context.

The hex-file code has a private ReportFileFault in its anonymous namespace. It sets model.CancelFlag, writes the fault to context.log with the source name, and shows a "Quorlink" warning through context.prompt. The data-file Report function repeats those three steps by hand after setting ErrorFlag. I am moving the helper into the file-context source, in the quorlink namespace next to Pause. That file now needs model.h, since the helper touches Model's CancelFlag and DiagnosticMode. Putting it there lets both readers share it without either depending on the other. It probably also needs a declaration in file_context.h so callers can see it.

The data-file Report keeps only its ErrorFlag line and then calls the shared helper. Hex reads set ErrorFlag themselves before they report. A test should check that a failed read or save sets CancelFlag, writes one log entry and shows one warning with the expected message text, for both the hex and the data-file paths.